Building a hit region for a compactly stored point is done in two places: once inline in Scene::hitAt, and once in a helper that is private to another source file. The two copies can drift apart. I want one shared way to build that region, usable from either file, so that hits on points report the same fields everywhere.

Scene::hitAt walks the regular hits from the back. It then asks pointHits.find for a point. If the point's set has a higher order than the region it found, it fills a Circle HitRegion field by field. Those fields are center, radius, kind, series, seriesIndex and pointIndex, with lazyText set to true. Another file holds an identical pointRegion inside an anonymous namespace, which is probably there for the bounds code. The duplication exists only because that helper is not visible outside its file. I will move pointRegion next to Scene's code, declare it in the header after HitRegion, and have hitAt call it with the found index. I prefer this to keeping two copies or moving the function into Scene, because it needs only PointHits, not a Scene.

The function is cheap and has no failure path, since the caller already holds a valid entry index. The header comment will say that. The old anonymous-namespace copy has to go, or it will clash with the public one. Any callers in that file should then resolve to the declared function, and that still needs a check. A test should click on a point and confirm that every field matches, including that lazyText is true, and it should also check that the bounds code agrees on the circle it gets.